A distribution's file name label on a page is held to a fixed narrow width and gets cut off early, even when its line has plenty of free room up to its group box's edge. The name should fill that room and be shortened only where the group ends, without ever widening the page.

Today LabelWidth maps FieldRole::FileName to kFileNameWidth, so ShapeLabel sizes a file name like any fixed-width label. The name is cut at that constant no matter how much of the line is free. The test in PagesView checks that the label is at most kFileNameWidth wide. My plan is to give FileName its own branch in ShapeLabel. It keeps kFileNameMinWidth as the minimum, takes an Expanding horizontal policy and is registered with the ElidingPainter, so it is elided at whatever width it ends up with. Then the fixed width no longer applies. I'd rather not just raise the constant, because any fixed value is wrong for some layout. With a small minimum the name still cannot push the page wider. Whether the name's column actually stretches to the group's edge depends on the page layout, which I still need to check.

The test keeps its check that the page width is unchanged. It should then assert that the label is wider than kFileNameWidth, which shows it now takes its line's room. It should also assert that the label's right edge, mapped into its nearest QGroupBox ancestor, stays within that group's contentsRect. The tooltip carrying the full name must still work.